The randomized editing tests check only that nothing crashes. Long random use can still corrupt things without crashing. It can push the caret or selection out of range, leave highlighting states out of step with a fresh scan, undo to text other than the opened text, or fail to round-trip on save. These faults need to be caught, including on texts above 65,536 rows.

The existing EditFuzz cases drive random keys through the fixture and assert only that nothing throws. That leaves silent corruption unchecked. A related example: a line delete reported only "b" as its removed text, so the highlighter was probably not told to rescan the rows below. The report now includes the line break, "b\r\n", and the undo report is pinned too. A soak driver that checks invariants after each operation would catch faults of that kind. I am putting the driver in a shared header, core/EditSoak.h, so the long tests/soak run and this unit test use the same checks.

Here I add a short, deterministic run: seeds 1 through 8 with 1500 operations each. RunSession returns an empty string on success, or a description of the fault, which the assertion prints next to the seed. I add one more session with seed 97 and the extra flag set, so the text goes past 65,536 rows. That is where row-indexed state in 16-bit storage would probably wrap. It runs only 300 operations to keep the test fast.